The graph command only ever prints its text listing of the two-variable feasible region, or the calculation's messages when there is no geometry. The lp and goal commands can now give their results as machine-readable figures (CSV or JSON), written to a file if asked, and graph should do the same with the same output options. Scripts that drive the CLI need to read the graph's figures without scraping the listing. The --svg picture should still be written when the listing or figures come out successfully.

Today RunGraph accepts vars, constraints, max, min and svg. When CalculateGraph returns no geometry, it wraps the messages in a CalculationOutcome and hands that to EmitOutcome. Otherwise it writes lp::GraphListing directly through WriteOutput, reporting "the listing" on failure, and then goes on to draw the SVG. Two output paths, neither of which knows about a chosen format or output file. The lp and goal commands have moved to OutputOptionsOf plus a figure-writing callback, and graph should follow the same pattern.

I'll add kFormatOption, kOutputOption and kLfOption to the known options and read OutputOptions once the svg check is done. I'll always build one CalculationOutcome carrying the messages, and set its report to the listing only when there is geometry. Then a single EmitChosen call covers both cases. The figure source passes the whole calculation to lp::WriteGraphResult, so the no-geometry case can still produce figures. That needs a graph_result header in the geometry code, which I still have to write and check. The label "the listing" goes to EmitChosen, so the write-failure message stays the same. Graph has no time limit, so I call EmitChosen directly and not EmitLimitedOutcome.

After emitting, I return early if there is no geometry or if the status is not kExitOk. That way a failed write, or a run with nothing to draw, skips the SVG. Tests should cover the default report output against the existing listing, CSV and JSON output with and without geometry, writing to a file, and SVG output happening only after a successful emit.